The code-page helpers only convert between UTF-8 and CP1252. Wide-character APIs also need CP1252 text widened, with bytes 0x80–0x9F mapped to their real characters, e.g. the euro sign. Narrowing must refuse text that has a character no CP1252 byte represents.

Today the code-page tests cover Utf8ToCp1252 and related helpers, where unmappable or malformed input quietly becomes '?'. I want a pair for wide strings. The wide form must widen one for one: each byte becomes exactly one wchar_t, so lengths match. Bytes 0x80 to 0x9F must go through the CP1252 table, so 0x80 becomes U+20AC and not U+0080. Narrowing should round-trip every byte from 1 to 255. It should report failure through a bool with an out-parameter rather than substituting '?'. A wide caller usually needs to know the text cannot be stored, and a silent '?' would hide that.

The edge cases the test pins down: a character outside the code page (U+2603), the C1 control U+0080, which has no CP1252 byte because that slot is the euro, a lone surrogate, and a code point above the BMP. All of them must be refused. I still need to check how wchar_t width affects that last value on each platform.